The test sources no longer match the project's formatter settings. They are wrapped at a narrower width than the wider column limit the formatter now uses, so running the formatter rewrites many of them. A format check fails on them, and any later edit to these tests gets mixed with unrelated layout churn. I want every affected test file to read exactly as the formatter would lay it out under the current settings, with nothing else altered. No assertion, fixture text, expected value or behaviour may change. After this, running the formatter over the tests should leave them untouched.

Today the test helpers and cases in this file wrap long calls early. Examples are the `machines.push_back` in `machines_listed_by`, the `std::all_of` lambda in `plain`, the `write_file` calls that build the listfull fixture and `catver.ini`, and the expected vectors passed to `games_of`. Each is broken at a width that suited the old limit. The formatter now allows wider lines, so it would join most of these and lay them out differently. The code is fine. Its layout just disagrees with the tool, and that disagreement is the whole problem.

The cause is project-wide, not local to this file. The same narrow wrapping shows up in the generator run tests (`all_games_map`, the missing-path `cases` table, the loop over `Run_Text` fields), in the parser tests (the `SplitString` and catver loops, the `lines` pairs in `CatverLines`), and in the window test (`own_display`, the `placed` table). I reformat all of them together so the tree is consistent in one step. Fixing only the file I happen to be touching would leave the rest failing the check.

I could hand-edit each spot to what looks right. But the only layout that counts is the one the formatter produces, so I run the tool over the test sources and accept its output instead of guessing. That matters because some results are not plain joins. The `catver.ini` call now breaks after the path, with the string literals on their own lines. The `progress_start` initializer goes to one entry per line. The loops put their braced lists on a continuation line after `for (... :`. The trailing comments in the `kept` array are realigned. None of this is obvious by hand, and matching it exactly is the point.

The risk is in string literals. Several fixtures depend on exact bytes: the escaped quotes in the Chess Challenger lines, `\xC3\xA9` and `\xE9` for "Attaché", and the CRLF catalogue text. Adjacent literals are concatenated, so moving where a line breaks between two literals is harmless. Splitting or merging inside a literal would not be. I need to confirm the tool never rewrapped a literal's contents. I also need to confirm the two spaces in "Maze  Games" and "Maze " survive, and that no element was dropped or reordered in the expected vectors, such as "puckman=PuckMan (Japan set 1)" and "sf2=Street Fighter II: The World Warrior".

Beyond the tests, whatever holds the formatter configuration has to carry the wider limit, so future runs agree with these files. Probably the non-test sources need the same pass. Their state still needs a look, because reformatting only the tests would move the mismatch elsewhere. Any format-check step in the build should then pass over the whole tree.

Nothing new needs a test, because behaviour is meant to stay identical. What pins this down is that the existing suites keep passing as they are. That includes `FrontEndReadsTheGeneratedCatalogue`, `ChecksReportTheFirstMissingPathAndWriteNothing`, the parser cases and the window placement checks. Running the formatter a second time must also report no changes. Comparing the files token by token, ignoring whitespace, is a cheap way to show that only layout moved.